The worker test fixture reaches straight into the worker's internals: it writes the alarm and register tables by member name and rebuilds the worker's register address buffer by hand, freeing and reallocating it itself. The worker is being reorganised so that those members are no longer open to callers, and the trigger store becomes an object of its own rather than a raw shared-memory pointer. The fixture and the tests built on it have to keep entering alarms, registers and a store image directly, through one narrow test-only route. Ordinary code must not gain any way to change these internals.

Today stAddAlarm parses the condition into m_poWorker->m_mapExprInfo[uiIndex] and adds each variable token's address to m_poWorker->m_mapRegInfo. vFinishTables then deletes m_pusRegAddrBuf, sets m_usRegNum from the size of the register map, allocates a new array and copies the map's keys into it. A second pass numbers each expression's m_usShmIndex from 0 in map order. The fixture therefore knows how the worker owns and sizes its buffer, and that knowledge is about to move.

The worker header is changing. It now derives privately from IPolicyHost, holds a CTriggerStore, and offers only read-only views: m_mapExprTable, m_mapRegTable, m_vecWatchedRegs and m_oStore. The setup tests can switch to those views. The fixture cannot, because it has to mutate the tables, and a send test has to point the store at an in-memory image instead of setting m_pucShareMem. Reopening the members, or adding public setters to the worker, would give production code ways to corrupt its own tables. So the worker forward-declares CWorkThreadTestAccess and befriends it, and that class is the only door the tests use.

Inside the fixture I add three small helpers: mapExpr(), mapReg() and oStore(). Each forwards to the access class, so test bodies read as mapReg()[10] and oStore().m_vUseImage(...) rather than spelling out the friend call every time. mapExpr() returns a std::map by reference, so the header gains an explicit <map> include among its standard includes. The hand-written buffer rebuild is replaced by CWorkThreadTestAccess::vSetRegisterList(*m_poWorker). That keeps allocation and freeing of the address buffer inside the worker's own code instead of copied into the test. I expect it to fill the list from the register map's keys, but I still need to check that it frees any earlier buffer, so that calling vFinishTables twice does not leak.

The numbering of m_usShmIndex stays in the fixture and is unchanged: k starts at 0 and follows the expression map's ascending order. If no alarm registered any address, the register map is empty. The old code then allocated a zero-length array. m_vecWatchedRegs copes with a null buffer, so whatever the access helper does in that case must still yield an empty list rather than stale entries.

The tests that used m_mapRegInfo and m_pucShareMem directly move to mapReg() and oStore(). Their expectations should not change. The merge tests still see register values stored per address, including a value assembled low byte first. SendIsRecordedInMemoryStoreAndLog still finds the send history in its own buffer once that buffer is passed through m_vUseImage. A fixture-level check worth adding: after vFinishTables, m_vecWatchedRegs() equals the register table's keys in ascending order, and the shm indices run 0, 1, … across the alarms.